The pushover and displacement-control scripts come out wrong in several ways. The push integrator scales the gravity pattern along with the push, because gravity is never held before the push starts. When gravity and push use the same load case, both patterns get the same tag. DcNode is written as given, even when it is a joint tied to a diaphragm or spring, or a DOF held by a support. Mode shapes are also asked for modes the procedure never computes. The scripts should run correctly, and the user should be warned or stopped where a setting cannot be honoured.

Today WriteAnalysis writes each load pattern with WritePattern. That function tags the pattern with the load case number c. For a pushover this gives two problems. If DcLoadCase names the same case as the gravity one, both patterns carry the same tag and the script defines one pattern twice. The fix is to let the caller pass the tag, chosen by the position of the pattern in the plan, through a PlainPatternTag(k) helper. The PatternCases list already orders the cases, and the overlap check works from that plan, so the tag should come from the same place. A small lambda, pattern(k), keeps every branch short and consistent, including the gravity-then-time-history one.

The second pushover problem is mechanical. After the gravity LoadControl run, nothing freezes gravity. DisplacementControl then scales every pattern that is not held, so gravity grows with the push. The time-history branch already writes "loadConst -time 0.0" after gravity. The pushover branch needs the same line between the gravity analysis and the push pattern. The existing GravityThenPushover expectation has to gain that line.

WriteDispControl currently writes s.DcNode unchanged. That is wrong for a joint tied to a rigid diaphragm: the solver cannot control a constrained node, and the in-plane motion really belongs to the master. A joint tied by equalDOF to a zero-length spring's other end has the same issue. So I ask DisplacementControlNode(model, DcNode, DcDof) for the node to write. It probably reports an error for a held or tied DOF that cannot be controlled. It hands in-plane control to the master or retained joint. It returns a warning when the joint stands away from the master and will drift apart as the floor turns. WriteDispControl now takes the model and returns that warning, and both callers push it into warnings. I keep the DOF and displacement as the user gave them and only swap the node.

Mode-shape recording is a separate gap. A recorder for a mode the eigen solver did not return probably halts the run at the first step. The new CountRecordedModes works out how many shapes can be recorded. The modal procedure defers to CountModalModes, which already warns about masses. The time-history procedures compute only the two Rayleigh modes, so they cap at 2 and warn when ModalNum is above 2. Every other procedure records none, with a warning pointing to AnalysisType=4. WriteAnalysis adds that warning up front. Presumably the recorder writer should use the same count, which I still need to check.

Edge cases: with RecModalShape off or ModalNum at or below zero, nothing is recorded and no warning is given. An empty warning string must not be pushed. Plain DispControl gets the node resolution too, not only the pushover.

Tests should pin down several things. Gravity and push on one case must give two "## Load Case" blocks and patterns 1 and 2, one of each. The loadConst line must precede "puts \"pushover\"". A table of DcNode and DcDof pairs should cover held DOFs as errors, tied joints redirected to the master or spring joint, tied DOFs out of plane as errors, and the drift-apart warning for a joint offset from the master. The existing pushover test should switch off rotation and reaction recorders so the new recorder lines do not disturb its line counts.